A test file does not match the project's automatic formatting style. The formatter check flags two spots. One is the "ThreeEntriesCursorOne" case in the window test parameters, which packs its arguments onto two lines. The other is a trailing comment in the ShownText test, which is padded with extra spaces before it. The file should pass the formatter unchanged, so the check stays green and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

The parameter list for the window tests mostly holds WindowCase entries that each fit on one line. The "ThreeEntriesCursorOne" entry is too long for that. It is currently wrapped by hand, with the name, the entry list and the cursor on the first line and the expected window and text on the second. The formatter does not lay it out this way. Once a braced initializer does not fit on one line, the formatter puts each argument on its own line, aligned under the first. In the ShownText test, the comment about ĉ being C4 89 sits after several spaces, where the formatter wants exactly two.

I could try to shorten the case so it fits on one line, for example by renaming it. That would change the test's name and is not the goal. The simplest fix is to accept the formatter's layout. The case keeps its name, inputs, cursor 1, expected window {"", "a ", "b ", "c ", "", ""} and expected text "2". The comment keeps its wording and only loses the extra padding.

Nothing here changes what is compiled or checked. The test case values and the ShownText expectations stay byte-for-byte the same, so no new test is needed. The real check is that running the formatter over the file afterwards makes no further edits. Other files may have similar drift, and they probably deserve a formatter pass too, but that is outside this file.